After a range change, a single-sweep "INIT;*OPC?" can answer too early when the whole sweep fits in one data block. The only block that has arrived at that point just restarted the traces. The client then reads TRAC? DATALINE and gets unmeasured points. *OPC? should wait until every point of the sweep has really been measured.

In CScpiSession::DataArrived, I work out whether the block that just arrived restarted the traces by comparing the line's GetLastPosition() with the block's end. After a restart, the last position is the grid's end, not the block's end. That breaks when one block spans the whole grid: start is 0 and end equals points, so the grid's end and the block's end are the same number. The restarting block is then counted as coverage, m_opCovered reaches the full sweep, and *OPC? answers while the trace still holds restart words. For that one case I also check whether the block spans the grid and its first point holds kLowestLevel. That only works if the trace has an array, so HasArray() guards the check. The existing comparison stays as it is for partial blocks, and a sweep that went back (end < start) still resets.

The test runs two range changes, a narrow span with BAND 20 KHZ and then BAND 10 KHZ. Each probably gives a one-block sweep. For each I check that "INIT;*OPC?" returns "1" and that every DATALINE value is above -199, meaning no point still holds the lowest level. The test needs std::all_of, so it includes <algorithm>.